Today the decision about which reply answers a request is split. Only the request that a network exchange is blocking on gets matched against incoming replies. When a request from the window, a read-all or delete-all step, a job or the command line is still waiting while another one is sent, a reply for the outer request can be misread or dropped. The reply should go to the newest request still waiting that it actually answers. Copies from another socket of the gateway's host should answer nothing. Stray datagrams should be noted against the request being waited on. Ending the window's work should end its requests, and the jobs' requests too when asked.

At present the exchange keeps one awaited record, the one for its current wait. `FrameExchange::noteReply` checks each reply against that record alone: a bind reply for bind waits, otherwise `answersRequest` plus `!isCopy`, and then `taken`. It restores the outer record through a scope guard when a nested exchange finishes. Any request that is not the innermost wait is invisible while the inner one runs. Foreign datagrams are dropped without being tied to any request. I want the ownership class to hold every request in flight, newest last, as `QPointer`s. That way a request that is destroyed simply drops out and leaves no dangling pointer.

`settle` walks the live list from newest to oldest and skips entries that are gone or no longer waiting. It remembers the newest waiting one. The first request the reply answers gets it: `taken` is recorded unless the request is a bind, and then the request is answered. If none matches, the newest waiting request notes in `came()` that this reply arrived instead. `answers` keeps the old rules: bind takes only bind replies, steps match strictly, and everything else goes through `answersRequest` and `!isCopy`. `noteForeign` does the same noting for a datagram from an unknown sender. `addLive` prunes dead entries before appending. `endLive` iterates over a copy of the list, because ending a request can reach back into this object. It skips `Purpose::Job` unless `jobsToo` is set.

Elsewhere, `FrameExchange` no longer needs the ownership reference and works on a `PendingRequest` instead. Bus's separate send paths merge into one submit that takes a purpose, and the foreign-datagram path calls `noteForeign`. The header only needs forward declarations plus `QHostAddress`, `QPointer` and `<vector>`. Tests should pin down several cases. With nested live requests, a reply for the outer one settles the outer one. A copy from a second sender settles nothing. An unmatched reply lands in the newest waiter's `came`. `endLive(…, false)` leaves jobs running.